When a save fails, the wording of the error box and the choice of file it points at are built privately inside the save-as code. Nothing else can produce the same wording, so any other place that writes a voice file and hits the same failures would word them on its own and could drift. The user should get one consistent error message and subject for a failed write, whichever path did the writing.

Today save_as has a file-local FailureMessage that switches on WriteFailure. Creation and Write become "Creation error: " or "Write error: " followed by the target. SourceNotFound becomes the source path plus " not found.", and SourceRead becomes "Read error: " plus the source path. None gives an empty string. Separately, WriteDestinationFile works out the message subject inline: the destination path for Creation and Write failures, and result.path for everything else. So the message and its subject are two decisions about the same failure, made in two places, and both are private to this file.

I will move both into editing/messages as WriteFailureMessage and WriteFailureSubject. Each takes the WriteResult and the target path and keeps exactly today's texts and today's target-versus-source rule. WriteDestinationFile then only calls them before SetMessageSubject and MessageBox. The Critical icon, the Ok button and the false return stay as they are. Other code that reports write failures should probably call the same helpers, but I still need to check which callers exist. Tests should pin each failure kind to its exact text and to the right subject path, including the empty message for None.